Several sources, this header among them, have drifted from the project's formatting style: one declaration wraps when it fits on a line, and a trailing comment no longer lines up with its neighbours. Bring them back in line so that running the formatter changes nothing and review diffs stay clean.

In this header, the `Count` override of `GroupTally` wraps its parameter list onto a second line, yet it fits within the wider line limit the rest of these sources already follow. The trailing comment on `cell_columns_` is also two columns short of the comments on `period_seconds_` and `memo_category_mask_` below it. These are whitespace fixes only. They change no behaviour, and the class layout, `kMostCells` and the member defaults stay as they are.

The same drift shows up elsewhere: `ParseAndCount` in the base `PartTally`, short one-line functions, and the nested ternary for `period_seconds_` in the constructor, which reads better as an aligned chain. Fixing this by hand one file at a time would just drift again, so I'll run the formatter over all the touched files in one pass and not hand-edit this header separately. The build should be unaffected. The only check worth pinning down is that a second formatter run leaves every file unchanged.